The benchmarks call TdmDossier::CreeFichier without checking its result. If the demo dossier cannot be created, the benchmark keeps going and times a file that is broken or missing. Setup failures should stop the run right away, so no misleading numbers get reported.

In this benchmark, dossierDemo() lazily builds a static TdmDossier in a temporary directory. It calls TdmDossier::CreeFichier(chemin, horloge), ignores the outcome, then constructs the dossier and calls OuvreFichier on the path. CreeFichier now seems to return a verdict object that converts to a boolean; the command-line demo reads cree.accepte() and cree.refus->texte from it. That makes it a value the caller is clearly meant to check, and probably one the compiler flags when discarded. I will test its truth value and call std::abort() on failure, and include cstdlib for that.

I prefer a plain abort over printing the refusal text or using state.SkipWithError. The setup runs inside a static helper with no benchmark::State available, and a dossier that was never created leaves nothing worth measuring. The other benchmarks need the same guard on CreeFichier, and on EnregistreCompte, FixeMotPasse, CreeBudget and EnregistreEmprunt. A test should confirm the benchmark still runs normally when creation succeeds.